The export-run benchmark does not measure what the console really does, so its ratio to the bare writers is misleading. It reads the pending order list over the fixed span 2000 to 2100, while the console uses only the last 30 days of the server date. It also folds the post-run list refresh into the whole-run time and never says how much of that time the refresh takes. I want the benchmark to use the console's real period and to report the refresh cost separately, along with the ratio without it. Then we can tell whether the overhead against the 1.3 target comes from the export itself or from re-reading the list.

Today the benchmark builds `from` and `to` as constants from 2000-01-01 to 2100-01-01. It uses them both for the initial `console::readOrderList` that picks the rows to tick and for the refresh inside `wholeRun`. That refresh runs untimed inside the lambda, so its cost disappears into `run`. The printed line gives only the order count, the whole run, the writers alone, and their ratio. A wide date span probably makes the list read heavier than it is in practice, so I derive the period from `frame::DataServidor().date()` and go back 30 days, matching the console. One edge case follows: if the fixture orders fall outside that window, `ticked` could be smaller or empty. I still need to check what dates the setup gives the orders.

To isolate the refresh, I time it inside `wholeRun` with `bench::bestOf(1, ...)` and store the result in a captured `refresh`. `run` is the minimum over three iterations, so the refresh figure has to come from the same iteration that set that minimum. Taking a separate minimum of the refresh times would pair numbers from different runs and could make `run - refresh` misleading. So I only update `refreshBest` when `whole < run`. Because the refresh is nested in the timed lambda, `run` still includes it, and the headline ratio keeps its meaning.

The output gains the refresh time and a second ratio, `(run - refreshBest) / writers`. The target text stays at 1.3 and `undo()` still resets state between iterations. A check should confirm that `refreshBest` never exceeds `run`, and that the tick count under the new period is still nonzero.